The UI tests write PNG screenshots as a side effect, for example the About tab test and the session name dialog test. This clutters runs and mixes artifact capture into assertions. Tests should only check behaviour. The shared dialog test helpers also should not be tied to the main dialog name.

Right now the About tab test includes harness/screenshot.h and calls SaveWindowPng(hDialog, L"main-dialog-about.png") after checking the link's window, text and URL. The session name dialog test even wraps SaveWindowPng in EXPECT_TRUE, so a failure to write a file can fail a behaviour test. I'm dropping these calls and the screenshot includes rather than making them optional. A test that depends on the file system for its output is brittle, and nothing asserts on the images anyway.

At the same time, main_dialog_test_support.h and the main_dialog_test namespace get a general name, ui_test_support.h and ui_test. The session manager and About tests both use them, and neither is really about a "main dialog". Each including file switches its using-directive. Helpers that the session manager test file used to define locally, ClickListRow and SelectedRow, probably move into the shared header. That needs a check so nothing is left defined twice.

The assertions in the About test stay exactly as they are: the link handle, its window text, GetURL, and the click through the opener.